Releasing the motion blur effect frees its off-screen target but leaves the blur shader programs alive. When the show is built again in author mode, the old programs should be deleted first, so that teardown is complete and rebuilding does not leave programs behind.

Today BlurProgram::create starts by walking variants_. For each one it deletes any existing program through gApi.remove, resets it to a default Variant, and then clears ready_. So a second create already replaces the first programs. The trouble is that nothing outside create can do that teardown. MotionBlur::release destroys only target_, and program_ stays allocated until the next create, if there ever is one. A rebuild in author mode needs a real release that also drops the programs.

I'll lift that loop out of create into a public destroy that deletes any non-zero programs, resets the variants and leaves the object unready. create then begins by calling destroy, which keeps the replace-on-recreate behaviour. MotionBlur::release calls program_.destroy() before target_.destroy(), and the header comments for both classes need updating. Deletion happens in whatever context is current. I'm counting on that context sharing objects with the one that created the programs, and I'll write that down in the header.

Calling destroy twice, or before any create, does no harm, because zero program handles are skipped. A test should pin down that ready() is false after destroy, that create followed by destroy followed by create works again, and that release followed by create on MotionBlur leaves it usable.